When the layer colour file cannot be saved, the view's destructor shows a single "Disk error!" box, whatever went wrong. Users need to know whether the file could not be opened or the write itself failed. In the second case the previous file is still in place. Separately, reading the colour file should report failure when the path opens but cannot be read, such as a directory.

Right now WriteLayerColors returns a bool. It is false in three situations: AtomicFile::Open fails, the fwrite of the 56-byte table comes up short, or Commit fails. The only caller outside the tests, the CDibView destructor, therefore cannot tell these apart and always shows "Disk error!". I'll have it return a small enum with three outcomes, Written, CannotOpen and WriteFailed. A short fwrite and a failed Commit fold into WriteFailed, because in both cases the old file is untouched. I prefer this to an extra out-parameter or errno, since the destructor can switch on it cleanly and show "Write file error!" for the second case. The header comment should also say the temporary only replaces the file once it is complete.

ReadLayerColors has a related gap. A directory can fopen successfully, then fread returns 0 and the function still reports true. I'll check ferror before fclose and return false in that case. For tests: a directory target should give WriteFailed and still be a directory afterwards, reading it should be false, a missing parent directory should give CannotOpen, and no stray temporaries should be left behind.